Test code writes and reads small files in several inconsistent ways. Some tests use shared byte helpers, while others open a QFile by hand and often don't check that the write worked. I want one shared way to write and read files throughout the suite, so setup failures surface clearly and tests stay short.

In this file, two data-driven tests put fixture bytes into a temporary directory and then check `EngineTakesIcon` and `IconFitsEngine` against the written file. They do this through `test::WriteBytes`. Elsewhere in the suite, many tests open a `QFile`, write, and close it inline, sometimes without verifying the result. `WriteRegistry` also creates the parent directory itself. Because of this, there are two conventions and a lot of repeated boilerplate. I'm making one helper pair, `test::WriteFile` and `test::ReadFile`, the common path. Then every hand-rolled block can collapse into a single `QVERIFY` or `QCOMPARE`.

Here, I only rename the two calls. The fixture data and assertions stay as they are, so the outcomes the tests pin down don't move. The helper's declaration and definition still need a look. The old names should disappear so nothing keeps calling them. The shared writer probably creates missing parent directories, because the registry writer drops its own `mkpath`. Converting a call site from a `QFile` object to a path string means replacing `fileName()` uses and `setPermissions` with the static `QFile` functions.